The switch statements that map message kinds and buttons to strings are long and hard to scan. Today every case label sits on one line and its return value on the next, so a four-entry mapping takes eight lines. The table of button captions takes twenty. We want each case and its result on a single line, so the mapping reads like a table and drift between entries is easy to spot. The same layout should apply wherever this mapping style appears. Behavior and every returned string must stay exactly as they are.

Three functions in this file are plain lookup switches: KindCaption, KindName and ButtonCaption. KindCaption gives the Japanese caption for each MsgKind. KindName gives the lowercase English name. ButtonCaption gives the labels for mbYes through mbHelp, with a default that returns an empty string. Each case currently spans two lines, so the eye has to pair label and value across line breaks. The strings mix half-width katakana with kanji, like ｴﾗｰ next to 情報. When the label and the value sit apart, comparing entries is harder than it should be.

I'll collapse every case to the form "case X: return Y;". The trailing return "" after the first two switches stays where it is. ButtonCaption keeps its default branch, now on one line too. I'm deliberately not turning these into arrays or maps indexed by enum. For MsgKind, a switch without a default lets the compiler warn when a new kind is added, and a table would lose that. The button values look like flag-style constants, so indexing by them would probably not be straightforward either. This is formatting only. Every string literal, including the ampersand mnemonics like (&Y), must come through byte for byte, and the file's encoding must not change.

The Qt-side IconOf switch follows the same style, so I'll reformat it as well. The formatter config probably needs a check so it doesn't undo this, for example whether it allows short case labels on a single line. Behavior doesn't change, so existing tests should pass as they are. A test that checks each enum value maps to its exact string would catch any accidental edit to a literal.